Two server tests each build a kbsearch-cli command by hand to make the knowledge base index before starting the server. The shell string is copied in both places, and only one of them explains why the index is made first. The server builds a missing index at idle priority, and on a busy machine that can be held back for a whole test. The ask is to make the index in one shared way, with the reason stated once, so that further tests can do the same thing without copying the command again.

In AnswersAreThoseOfTheConsoleAtThatMoment, the first of the three knowledge bases (base == 0) gets an index made beforehand. The test builds the string KBSEARCH_CLI plus -C, the quoted kb path and --index, sends the output to /dev/null, runs it with std::system and asserts the result is zero. ARepeatedSearchIsAnsweredFromWhatItFoundUntilAnythingChanges repeats the same string word for word. The idle-priority reason for making the index first is only in a comment in the first test: the server builds a missing index at idle priority, which a busy machine may hold back for the whole test. That explanation belongs with the act of making the index, not with one test that happens to use it.

I plan a small helper, MakeIndex(kb), placed next to CliAnswer. It runs the same command and returns whether std::system gave 0. The comment on the helper says why: a user does this before starting the server, the server's searches then find an index, and otherwise the server builds one at idle priority. The helper returns a bool rather than asserting inside. An ASSERT inside a helper only returns from the helper, so the test would keep going after a failure. Each test therefore calls ASSERT_TRUE(MakeIndex(kb)).

In the first test, the comment shortens to say only that the first base finds an index already made and the others build their own. The idle-priority reason now lives on the helper. The second test keeps its own comment, which says a search made while the server builds the first index is not kept. The test behaviour does not change: the same command, the same success check, the same output suppression. No new test is needed, because these two tests exercise the helper directly.